The start, pause and game-over screens redraw the same frozen, dimmed picture on every tick for as long as they stay up, often for hundreds of ticks. That is wasted work, and it matters most when a paused game sits in the background. A still message screen should draw its picture once when it opens. It should draw again only when the window has actually lost that picture, for example after being wiped, switched to or from full screen, or regaining focus. The screens must still check for their key once per tick.

Today `ShowMessage` calls `ShowMessageFrame(text)` on every pass of its loop, then `WaitForTick()` and `HandleEvents()`. A screen that is shown for hundreds of ticks therefore presents hundreds of identical frames. The fix in the game code is to draw once when the screen opens, then ask `screen::TakeRedrawNeeded()` on each tick and draw only when the window reports a stale picture. I keep the per-tick wait because `closeKey` is tested once per tick and the pending tick is left for the main loop.

I could rate-limit the redraw to every N ticks, but that still burns work for nothing and leaves a wiped window blank for up to N ticks. Blocking on window events instead of ticks would break the one-tick cadence the rest of the loop relies on. On the X11 side a still picture can only be restored if the display is created with `ALLEGRO_GENERATE_EXPOSE_EVENTS`. Also, the keymap round trip in `ReleaseKeysTheServerHasUp` would wake the process on every idle tick, so it should return early when no game key is held.

The test harness can't see any of this yet. `Player::messageFrame` only appends to `screens_` when the text changes, so repeated identical frames collapse into one. I'm adding a second record that logs every presented frame together with the wait count before which it was drawn, exposed as `Frames()`. To compare whole vectors I give `Screen` a defaulted `operator==`. A `PrintTo` that prints a 12-character prefix of the text keeps failure messages readable, since the texts are long.

The test scripts one run and pins the exact frame list. The start screen draws at wait 0, again after `LosePicture` at 100 (frame at 101), and again after F11 at 200 (frame at 201). Focus is lost at 290 and regained at 300, and the expected list has one frame at 301 and none at 291. Pressing M at 350 must draw nothing, since the screen shows nothing of the sound. Enter at 400 starts play. The pause screen draws once at 421 and then stays still for the roughly 300 ticks until P at 720. The game-over screen draws once at 731 after Escape at 730 and holds until Escape at 1000. F11 and M act on the window's key events rather than on a tick, so those presses call `keyboard::KeyDown`/`KeyUp` directly instead of using `Tap`. The test also pins `Waits()` at 1001, which confirms the screens still wait one tick at a time.